The GUI sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "gui/controls/parameter_panel.h" placed after "gui/image_window.h". Some short function bodies sit on one line, and some calls wrap differently from the formatter's output. The code should match the formatter again so that later edits carry no unrelated whitespace noise.

In this file, the update-tick part of MainWindow, the include "gui/controls/parameter_panel.h" sits after "gui/image_histogram_window.h" and "gui/image_window.h". That breaks the sorted order. This is probably left over from the header moving under gui/controls without the include being re-sorted. onTimer, onWorkerDone and createWorkerThread each keep their whole body on one line. The current formatter configuration expands such bodies onto separate lines, so running the formatter would probably rewrite these.

I am only reformatting, not changing behaviour. I move the include into its sorted place and expand the three one-line functions. Each still just calls updateTick() or returns thread->Create(). The same misplaced include appears in other MainWindow files and the GUI tests, and the same layout issues appear in those files and the app entry point, so I fix them all together. Otherwise the next formatter run would touch them anyway. No new test is needed. The existing GUI tests should still build and pass, and running the formatter afterwards should produce no further changes.